The scalper and equity/deposit flag defaults (10, 200, 30, 30) are hardcoded where the flag settings are read. Other places read the same settings with defaults of their own, so one unset setting can mean two different values. Every reader should fall back to the same default.

FlagSettings::FromLocalSettings reads four values with ReadSettingInt and passes literal fallbacks: TimeOrderScalper 10, CountOrdersScalper 200, RatioOrderScalper 30, RatioEqDep 30. Other readers of these settings, such as the scalper report and the special settings, probably pass literals too, and some may differ. On a fresh install where nothing is written yet, the flags and those views could then act on different thresholds. Agreeing on a value by convention won't hold. The fallback for a setting should sit next to its name in the SettingName namespace. Each reader then refers to it through N, the alias already in use here.

The values here stay the same. The flags' defaults become the shared ones, and any reader that disagreed is changed to match. Other readers of these keys still need a look so none keeps a private literal. A test should check that FromLocalSettings with no stored values yields 10, 200, 30 and 30.